The text table compiler's tests repeat work the build already does. The build runs text_table_compiler on the real language files under src/settings/texts. The test suite then compiles those same files again in a test that hard-codes the language list and offsets. Drop the duplicate so the suite stays lean and the language list lives in one place. The tests should keep covering broken files and good ones.

AcceptsTheLanguageFilesOfTheSources builds its arguments from a hard-coded table of language codes and offsets (en 0, fi 1000, and so on up to nl 13000). It skips any file that doesn't exist under HXQ_SOURCE_DIR/src/settings/texts, then expects exit code 0 and empty stderr. The build already runs the compiler on those files, so a bad real file fails the build before this test could run. The test catches nothing new. What it does add is a second copy of the language-to-offset mapping, which can drift from the build's copy without anyone noticing, and the existence check hides any mismatch. The rest of the suite, across the whole project, is also being slimmed by merging or dropping overlapping tests.

I'll delete the test and leave the refusal tests as they are, ending with the usage checks in RefusesOffsetsThatWouldMixBlocks. The header comment also needs updating: it should say the compiler is exercised on broken files and on good ones, and that the build runs it on the real files. I should probably check whether HXQ_SOURCE_DIR is still used elsewhere in this test target before dropping it from the CMake setup. I should also confirm the remaining tests include at least one good-file acceptance case, so the success path is still pinned down.